The Load, Save and Print buttons on the main window hand the whole form to the command object, which then calls back into the form (for example to redisplay a freshly loaded run). This ties the file commands to the main window's own interface, so it is hard to reuse or test them without building the full window. The main window should instead pass only a parent widget, plus a way to refresh after loading. Button behaviour must stay as it is today.

Today frmMain keeps a RunCommands pointer and its cmdLoad_Click, cmdSave_Click and cmdPrint_Click each call BoxesToRecord and then pass run_ along with *this. The commands then probably call back through some interface that frmMain implements, and ShowRun is one of those callbacks, existing only to forward to Repaint. That coupling is the cause: the commands depend on the form's API rather than on the few things they actually need.

I am switching to a FileCommands type, declared in ui/file_commands.h, whose methods take a plain QWidget* parent. Load also takes a callable that frmMain fills with a lambda calling Repaint. I prefer this to keeping the callback interface with fewer methods, because a parent widget and a single refresh hook are all the commands use. Once that is done ShowRun has no remaining purpose, so I am deleting it here and from the header. Load still runs RecordToBoxes after the command returns, and the guards on ReadyForCommand and commands_ being null stay as they are. Capturing this in the lambda is acceptable because it runs during Load while the form is still alive, though I should confirm FileCommands never keeps the callback around afterwards.

I also need to update the header, the constructor's parameter type, whoever builds frmMain, and the command implementation, and check whether anything else still includes run_commands.h. A test should confirm that Load invokes the refresh callback after changing the run, and that Save and Print receive the window as their parent.